The app already serves a session-bus interface, but it can only focus a session's terminal. Status bars, scripts and other outside programs cannot follow what the app's agent sessions are doing. They cannot tell when an approval request is answered or withdrawn, and they cannot answer a waiting request themselves. They also have no way to open the settings window. What I want is for outside programs to follow session changes and approval requests as they happen. They should be able to allow or deny a waiting request by its id, with the same effect as pressing the card, and to open settings.

Today run() creates the AppBusInterface with new, as a child of instance_, and discards the pointer. Its only job is the focus callback that goes through navigator_. The pet view model's answer callback captures nothing. It resolves the approval on AgentEventBus, or withdraws it if the producer is gone, and then records the verdict in AgentSessionStore. The store tells the app about changes through setChangedHandler, which the quick panel uses, and about ended approvals through setApprovalEndedHandler. Neither path reaches the bus, so outside programs hear nothing.

To fix this I keep the interface in a raw member, busInterface_. A raw pointer fits because instance_ owns it as a Qt child, and the header comment says so. Then I feed it the three kinds of events. In the view model callback, only after resolveApproval succeeds, I call busInterface_->answering(eventId, allow) before the store's resolveApproval, so the bus announces the verdict along with the request's end. The approval-ended handler also calls requestEnded. For session changes I don't overload the single changed_ slot the quick panel takes. Instead I add a second setter, setOutsideChangedHandler, which recompute() invokes right after changed_. A second slot keeps the two consumers independent.

For the reverse direction I call attach() once sessions_, settings_, clock_, scheduler_ and the view model exist, after createQuickPanel(). The answer callback goes through viewModel->answerApproval with the tag "over the bus". That way a bus answer follows exactly the card's path: the same producer check, withdrawal and notification clean-up. The settings callback calls settingsWindow_->show(). That window probably exists by the time a bus call arrives, because, as the existing comment notes, calls wait for the event loop. I should still confirm that settingsWindow_ is created before the loop runs.

Edge cases: an answer for an unknown or already-ended id should get a refusal rather than a second verdict, and answerApproval returning false should carry that back. A withdrawn request must emit requestEnded without answering. Tests should check that answering a waiting request over the bus resolves it once. They should check that the answering signal comes before requestEnded, and that every recompute emits sessionsChanged.